The model window's source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to, such as the Save Touchstone tooltip and the save call in saveTouchstone. Other statements are wrapped by hand in ways the project's formatter would not choose. The same drift shows in the plot-drawing, command-line and report code. Run the formatter over this file so it matches that output exactly, without changing any behaviour, text or tooltip. After that, formatting checks and future reviews stay free of unrelated whitespace noise.

Today ModelWindow's controls, status and save handlers behave as they should, but their layout is a mix. The saveTouchstone_ tooltip is a single long QStringLiteral call that runs far to the right. The Ground and Load measurement tooltips start their literal on the setToolTip line, so the continuation lines are pushed deep into the line. In showStatus, the ternary is split so the colour alternatives stack under one another. In runFinished, the std::count_if call breaks after the opening parenthesis and spreads its arguments over two further lines. In savePlot, the nested pattern/smith ternary that picks plot::PlotKind sits on one overlong line. None of this is wrong for the compiler. It is simply not what the configured formatter produces.

The cause is that this code was written, and partly hand-wrapped, without the formatter being applied, or before its settings were settled. The other files in the same pass show the same pattern. Switch case labels there are indented one level inside the switch, short bodies like Suffix collapse onto one line, and initialiser lists join up to the full width. So I want the formatter's output, not my own taste. Rewrapping by hand would only drift again on the next save.

Running the tool rather than editing by hand also decides the cases where I might argue for something else. The nested ternary in savePlot gets aligned arms, with "pattern ?", ": smith ?" and the final default stacked. That matches the style already used by the title argument to save a few lines below. In saveTouchstone, the formatter breaks right after "save(", puts the title and stem on the next line, and keeps the initialiser list whole on the line after that. That looks slightly odd, but fighting it with a manual layout would just be reverted by the next run. Tooltips are re-broken with QStringLiteral moved onto its own continuation line, so the literal text can start further left.

The main risk is the string literals. Several tooltips and What's This texts are built from adjacent literals inside one QStringLiteral. The formatter may move the whole expression, but it must not rejoin or re-split the quoted pieces in a way that drops or doubles a space. I will compare each literal's content before and after: "What lies under the loop: nothing (free space), average soil, or a " and "perfect conductor" keep their trailing space, and so does "drawn over ". The same goes for the file stem suffixes "-pattern", "-smith" and "-swr", and for the file dialog filters. The comment in showStatus about the screen reader has to stay where it is.

Nothing else in this file needs to change in substance. No identifiers, signatures or include lines move. The reflow in the plot, report and CLI sources belongs to the same pass, and I will review those hunks the same way. Checking the switch statements matters most there, because a re-indented case must not lose a return or gain a fallthrough.

For testing, there is no behaviour to pin down, so the existing tests must keep passing unchanged. The useful check is that running the formatter again over the file leaves it untouched, so the result is stable. If the project has a format-check step, it should now report this file as clean. A quick look at the tooltips in the running window, and at a saved .s1p file name, would confirm that the text the user sees is byte-for-byte the same.